When a deletion area is reached through a link, a file inside a linked system folder passes the path check, because only the path as written is judged. A file's real location should count: deletion should be refused when the file actually sits in a system folder.

In the existing test, `deletionRefusalReason` already refuses `temp/cache/lib` when that directory leads into the system's trees, and the refusal mentions "Systemordner". A file one level below, `temp/cache/lib/some-file`, still gets no refusal from `deletionRefusalReason`. That is probably because the file is only compared by its written path, which lies inside the allowed area. The gap is that nothing judges the file by the folder it really lives in. I want a separate check, `realPlaceRefusalReason`, that takes the file, an optional real folder and the scope. The caller passes the real folder when it already has the opened directory and knows where it resolves. If no folder is given, the check finds the real place from the path itself.

The plain path check stays as it is, and the test keeps asserting that it returns nullopt for the file, so the two checks are clearly separate. The test has to pin down three things. Giving "/usr/lib" as the real folder refuses with "Systemordner". Giving no folder resolves the link and refuses the same way. Giving `temp/elsewhere` as the real folder, which is outside the system trees, yields no refusal. Callers on the deletion path will probably need to call the new check as well, and that still needs a look.